Atoms are never reclaimed today. Every new atom takes the next index in the atom table and keeps it for good, so a long-running program that makes many short-lived atoms (for example by building names from character codes) slowly fills the table. Once the table is full, atom creation simply fails. The engine needs atom garbage collection. Atoms that nothing refers to any more should be freed and their slots reused. Collection should happen automatically after a configurable number of new atoms. Atoms the engine itself depends on must never be collected.

Right now `make_atom` always uses `qx_eg.atom_count` as the new index and then bumps the count. It links the record into its hash chain and stores it in the chunked slot array. Nothing ever clears a slot. `QX_unregister_atom` only lowers a reference count, and no step frees an atom whose count reaches zero. Once `atom_count` reaches `QX_MAX_ATOMS`, `make_atom` returns null for good. The reference count already exists for native code to pin atoms, but no collector reads it.

I need three things: a way to mark atoms that are still reachable, a sweep that frees the rest, and reuse of the freed indexes. The roots live elsewhere: qload arrays, clause code, registered root ranges and so on. So this file only exposes marking, which means a marked bit set from any word naming the atom. `qx_agc_mark_word` ignores words that are not atom or functor cells. It also bounds the index by `atom_count` and skips empty slots, so a stray word that happens to look like an atom cannot touch a freed or unused slot.

For the sweep I walk the hash chains rather than the slot array, because the chains hold every live atom and unlinking is easy through a pointer-to-pointer. An atom survives if it is marked or its refcount is above zero. A survivor has its mark cleared for the next round. Every other atom is unlinked, its slot is nulled, its record is freed, and its index is pushed onto a free list. I reserve the free list's capacity before freeing anything. If that reservation throws, the table is still intact. After the sweep I sort the list in descending order, so `back()` is the lowest free index and reuse stays compact. `atom_live` drops by the number freed, and the made-counter and grew-flag reset.

In `make_atom` I take an index from the free list when one exists. I pop it only after the record is actually in place. If the chunk or record allocation fails, the index stays free and is not lost. `atom_count` advances only when the table really grows. The bound against `QX_MAX_ATOMS` still applies either way.

Automatic collection is driven by a counter of atoms made since the last collection, compared against `current_agcmargin`, with a margin of 0 meaning never. A stress mode triggers a collection whenever the table grew, so tests can hit the collector often without masking reuse. I cannot collect inside `make_atom`, because the caller may be holding unrooted words. Instead I clear `heap_warn_soft` when a collection is due, which probably makes the interpreter take its event check soon and collect there. I still need to confirm that the event check calls the collector. Atoms made during engine start are cached in tables the collector knows nothing about. `qx_agc_keep_all` therefore pins every existing atom by setting its refcount to 255, which unregister never lowers. `deinit_atoms` must also reset the counter, the free list and the flag, so a later init starts clean.

Outside this file I need: a default margin set in `init_once`, the margin saved in state flags, marking of qload arrays and clause code, and a visitor over the GC root ranges. Tests should check these points:
- An unreferenced atom is freed and its lowest index is reused first.
- A registered atom survives.
- A word naming an atom as a functor keeps that atom alive.
- Startup atoms never go.
- Stress mode fires only after growth.
- An atom made after a sweep gets the same index and name lookup still finds it by hash.